The step-by-step Gauss-Jordan inversion used for large orders has no test coverage. It only runs above the blocked-inversion limit and keeps its multipliers in 2048-row slices, so exercising it, and its slice boundaries, would take huge matrices. I want it reachable on small matrices with a chosen slice size, so tests can confirm it matches the element-wise reference bit for bit.

Today `invert_unblocked` sits in the anonymous namespace, and `INVERT_COMPLEX_MATRIX` reaches it only when n exceeds `kBlockedMaxOrder`. The header comment I'm adding puts that limit at orders up to 2048. The function buffers the step-k multipliers as interleaved (tr, ti) and (-ti, tr) pairs in static `ta`/`tb` arrays sized for `kSlice = 2048` rows. So the slicing logic, the part most likely to go wrong at slice edges, is never exercised by a small test. I'll expose it outside the anonymous namespace as `invert_complex_matrix_stepwise(A, lda, n, slice)`, using the same const-reference style as `INVERT_COMPLEX_MATRIX`. The static buffers stay at `kMaxSlice = 2048`, and the requested slice is clamped with `std::clamp` to 1..2048, so a bad argument cannot overrun them. Internally I keep `ld` as long and `nn` as int, so the body's arithmetic stays as it is. I'm adding a public entry rather than lowering the threshold or making it a tunable global, because that keeps production behaviour identical: the dispatcher passes 2048 explicitly.

The header needs the declaration, plus a note that both paths apply the plain algorithm's operations in the same order. The existing bitwise test should also run the stepwise path with slice 5, so 70 and 150 span many slices. I'll add those two orders and assert exact equality with `reference_inverse` alongside the blocked result.